When the program's text is zoomed larger, the up and down arrows of the spinners beside the settings stay the same narrow width. They look cramped next to the enlarged text and boxes. The arrows should widen with the zoom so that the control panel stays in proportion at any text size.

At present `arrowButton` builds each arrow as a QToolButton that autorepeats and takes no focus. It gives the button a fixed width of 22 and an expanding vertical policy, so the arrow already follows the row's height. Its width never changes, though. The control panel is gaining a zoom that resizes the setting boxes, the drop-count box, the Run button and the picture buttons. The spinners need a matching hook, or their arrows stay thin beside everything that has grown.

I am lifting the 22 into a named constant, `arrowWidth`, which is the width at normal size. I am adding `Spinner::setZoom(double)`, which sets both `m_up` and `m_down` to that width times the factor, rounded with qRound. The width is always computed from the base constant rather than the button's current width, so repeated zooms do not compound and a factor of 1.0 returns exactly 22. The header needs the declaration. The panel's `setZoom` calls this on each spinner. A test should check that the arrows' fixed width after setZoom(1.5) is 33, and that it is back to 22 after setZoom(1.0).